The CPU target check fails to build under Clang, which is the compiler used for the fuzz build. Clang does not accept the x86-64-v2, v3 and v4 level names in `__builtin_cpu_supports`. The fuzz build needs to compile, and it should still report correctly whether the running CPU supports each microarchitecture level.

Today `cpuTargetSupported` answers `baseline` with true. For v2, v3 and v4 it passes the level names "x86-64-v2", "x86-64-v3" and "x86-64-v4" straight to `__builtin_cpu_supports`. GCC understands those names. Clang, which builds the fuzz targets, does not recognise them, so this switch breaks that build. I don't want to drop to baseline under Clang, because then the fuzzers would never exercise the v2–v4 code paths. Instead, under `__clang__`, I'll test each level through individual feature names that Clang does accept. For v2 that means popcnt, ssse3, sse4.1 and sse4.2. For v3 it means avx, avx2, bmi, bmi2 and fma. For v4 it means avx512f, bw, cd, dq and vl.

Each level also requires the one below it, so v3 and v4 call `cpuTargetSupported` recursively. That is not the full feature list of each level, since things like cx16, lahf, movbe and xsave are not checked. In practice no CPU has the tested subset without the rest of its level, and the code should carry a comment saying so. The GCC branch stays as it is. A test should check that on Clang the levels nest, so that v4 implies v3 and v3 implies v2, and that on the host the result agrees with what GCC reports.